The app is about to watch its data folder for changes made by other programs, such as a sync client, so that it can take up an edited cfg.ini. Today it cannot tell such an edit from the app's own saves, so its own writes would trigger a needless reload.

Today ConfigFile::Write encodes the updated text and hands it to sys::WriteFileAtomic. Nothing remembers what was written. A file watcher on the data folder therefore sees our own saves exactly as it sees another program's edits to cfg.ini. The composition is gaining a DataWatch with a settings handler and a cfgKnown copy of the file, so it needs a way to ask what this process last put at a given path. I record the encoded bytes per path in a process-wide map, guarded by a mutex because writes may come from several threads. I store them only after WriteFileAtomic succeeds, so a failed write never counts as ours.

The lookup is a static on ConfigFile, not per instance, since several ConfigFile objects may write the same path. It returns std::optional so that "never written" differs from "wrote empty bytes". I compare raw encoded bytes rather than parsed keys, because the watcher reads raw bytes. A test should check that it returns nothing before any write, the exact encoded output after a write, the newest bytes after a second write, and nothing new when Write fails.